When saving settings fails, the reason is only in the status line's tooltip, and the settings panel covers the status line, so the user cannot see why. Once the panel is open there is no way out except a save that keeps failing. A settings file that is not used as written is explained only briefly and is later overwritten without a trace. A label that the file cannot store blocks every save. I want the reason shown inside the panel, a way to leave without saving after a failed save, the file problem kept in view until the next save, the unusable file kept, and saving never blocked by such a label.

Today a failed save leaves the panel open with the edits in place and sets the status label to "Settings not saved!" on a red background. The reason goes into the status label's tooltip, which the old test checked for "labmon.ini". But the settings panel sits over the status line, so that tooltip is out of reach while the panel is open. The panel's only exit is SAVE-CLOSE. If the file can never be written, for example because a folder stands where labmon.ini should be, the user is stuck. When a file loads only partly, the main window gets a short detail that the next status line replaces.

I want the window and the panel to show the failure where the user is looking. The panel gets a message label that carries the save error, the invalid number's tooltip, a note on a label the file cannot hold, and the reason the file on disk was not used. I do not want Esc to quietly drop the edits before anything has gone wrong. So a "Close without saving" button appears only after a failed save, and Esc works only from then on. Closing this way must restore what was paused. The panel stops sampling while it is open, and sampling has to run again afterwards. The next time the panel opens it must show the settings in force, not the rejected edits, and the close button must be hidden again.

The monitor side changes together with this. The view gets a settings-file problem that stays in view until the next successful save, kept apart from the passing detail text. The first save keeps a copy of a file that was not taken whole. It goes to labmon.ini.bad, or .bad.2 when a .bad file already exists, so an earlier one is never replaced. The parser probably changes to read line by line and to accept a UTF-8 byte-order mark and blank lines. The window's constructor takes a SettingsLocation built with beside(dir, name) in place of a bare directory and base name, so the fixture has to follow. The remaining test helpers still need a look for the same call.

The hidden label needs care. An unquoted field can contain a double quote, which no quoted field can store. That label is one the user never edits, and it must not make every save fail. The panel names the channel ("channels 8"), and the save writes it with the quotes dropped, as "say hi". I could simply refuse such a label, but then the user would have no way to clear it, so I save it with the quotes dropped instead.

Edge cases: a failed save must not restart the port, and the port stays open. The channel displays must keep the old label. The "Settings not saved!" text still applies. Esc sent to a child field must reach the panel once it is allowed. After a good save the old reason must be gone from the tooltip.

The tests should pin these points. The panel's message shows the reason, and it names labmon.ini. Before a failure the close button is hidden and Esc does nothing. After a failure both Esc and the button close the panel, sampling resumes, and the panel reopens showing the label in force. A file with a byte-order mark and a missing line 2 keeps "line 2 is missing" in the status tooltip after "Found: KVD7351" appears, and in the panel. Saving clears that text and leaves labmon.ini.bad behind. The hidden-label case checks the exact bytes written. The invalid-number test should also check that the panel's message carries the field's tooltip.